In the table of listing date forms in the DateTextTest test, the trailing comment on the "99/1/2 12:00AM" entry is not aligned with the comments on the neighbouring entries. This makes the table harder to scan. The comment should line up with the others, and no test data should change.

The table in ReadsTheFormsOfListings pairs each input string with its expected date parts, and some entries carry a trailing explanation. The comments on "1998/12/31 " and "00/01/23 03:15PM" start at the same column. The comment on "99/1/2 12:00AM", which notes that a year more than 50 years ahead falls in the last century, starts a few columns earlier because it has only two spaces before it. That is probably what a formatter produces when it aligns trailing comments across consecutive lines, or it is just a hand edit that drifted.

I am only padding the whitespace before that comment so it matches its neighbours. I am not rewrapping the table or touching the expected values, so the meaning of the test stays exactly the same. Nothing else depends on this spacing. The only check needed is that the file still compiles and the test still passes unchanged.